Each of our end-to-end test files carries its own copy of the same small window helpers: waiting while pumping messages, reading a window's class, reading another process's window text, and listing top-level and child windows. The copies have drifted. Text buffers differ in size, one pump translates messages and the others don't, and one file names its child walker differently from another. A fix in one copy never reaches the rest. Every e2e test should use one agreed version of these helpers, so that they all behave the same way and a fix lands everywhere.

In this test file, `WaitFor`, `ClassOf`, `TextOf`, `TopLevelOf` and `Descendants` are defined privately in the anonymous namespace. `WaitFor` loops until the condition holds or the limit passes, with a default of 10s. Each turn it drains the message queue with `PeekMessageW` and `DispatchMessageW`, then sleeps in `MsgWaitForMultipleObjects` for 20 ms. `TextOf` asks for up to 1024 wide characters through `SendMessageTimeoutW` with a 5000 ms bound and returns "<no answer>" when the window doesn't respond. `ClassOf` reads into a 256-character buffer and converts with `NarrowZ`. The same helpers appear, with small differences, in at least three other e2e files.

The problem is the drift, not any one copy. One file reads class names into 64 characters and converts with `Narrow` rather than `NarrowZ`. Its `WaitFor` also calls `TranslateMessage`. Text buffers are 256, 512 or 1024 characters depending on the file. `ControlById` exists in two forms: one stops enumerating at the first match, the other collects every descendant and then scans the list. The child walker is `Descendants` here and `DescendantsOf` elsewhere. None of these differences looks intended, so I'd rather have one header, `e2e/window_probe.h`, that every test includes.

I could instead keep the copies and just align them by hand. That repeats the same mistake, because the next edit will only touch one of them. A shared header is the obvious place for them to live. I'm keeping `WindowsOfClass` and `WindowOf` local for now, since each is specific to one file's search. When merging the helpers I'll pick the most forgiving variant of each. For `TextOf` that means the 1024-character buffer with the 5000 ms timeout and the "<no answer>" fallback. For `ClassOf` it means the 256-character buffer with `NarrowZ`, so a short name isn't carried with trailing nulls. Whether the shared `WaitFor` should translate messages needs a decision. Translating is harmless for these tests and matches the file that opted in. I'll name the child walker `DescendantsOf`, which the other file already uses. In this file that means renaming the calls in `TextsOfClass` and in the `editTexts` lambda of the dialog test.

With the copies gone, some includes and aliases in each file may no longer be used. The `<functional>` include and possibly the `Clock` alias need a look. Here `kAppearLimit` and the Forms class-name prefixes stay as they are. Since every file now depends on the header, its definitions must not clash with anything still local. In particular, `ControlById` has to come out of the files that define it, otherwise the call is ambiguous.

No behaviour under test should change, so the check is that the existing e2e suites still pass unchanged. That includes the dialog test, which reads Edit texts, and the ones that read Forms STATIC texts by class prefix. Those are the callers most sensitive to text length and class-name conversion, and they should show whether the merged `TextOf` and `ClassOf` still read what the old copies did.